When the ZAV regulator answers slowly, a request is resent, and the late reply to the earlier send can arrive while the next request is already open. Today any acknowledging line ends whatever request is open. The next request is then closed by a reply that is not its own: another setting's value, another channel's reading, or the old value of a setting just written. A late line should still be stored, but a request should end only on its own reply. Commands whose replies carry no keyword, such as cbsz or the password, should keep accepting any acknowledging line.

Right now the request control probably treats the first acknowledging line after a send as the answer to the open request. That holds as long as the regulator answers within the timeout. With a slow device, a request times out and is resent. Its reply can then turn up after the next request has gone out, and that request ends on the wrong line. A read of foffs ends on an fmax line. An iv 3 ends on an iv 2 reading. A write of fmax 20 ends on the fmax 15 that an earlier read brought back.

I want a small pure predicate, ZAVAntwortPasst(anfrage, zeile), next to the existing line parser. It decides whether a line answers a request from three things: the reply's keyword, the channel or index number, and the value that a setter wrote. The alternative is to drop lines by timing or to count sends against replies. Both are fragile once resends happen, and neither can tell a late fmax 15 from a fresh fmax 20. A predicate can be tested line against request without a port. The link code then only has to ask it before ending a request. A non-matching line should still go through the normal parsing and be stored, just without closing the request.

The comparison has to be forgiving about the form of the text. Numbers are compared as numbers, so outp 11 matches outp 011 and ip 192 168 000 010 matches ip 192 168 0 10. A boolean written as 1 has to match a reply of True, so gs 3 1 matches gs 3 True but not gs 3 0 or gs 4 1. Multi-word values count as a whole: gn 2 Ar CO2 does not match gn 2 Ar. A plain read such as fmax or v matches any line with its keyword, like fmax 15 or v A.1.7.0, but not bsz 3 7. A read that names a channel, like iv 3 or bsz 20, must see that channel first.

Some commands do not echo what was sent. sf 0 500 comes back as sf 0 200, and akalib 0 1 comes back as akalib 0 0. The device probably reports a resulting state, not the setpoint, so for those only the keyword and the leading index can count. ky answers with ky done. akalib must not be satisfied by fkalib, so keywords are compared whole, not by prefix. on 1 must not end on a late on 0 from a poll. Commands without a reply keyword of their own keep the old behaviour: cbsz, and pw, which answers with Access Level 2. The open question is where that list of exceptions sits. It is probably best as a short table of keywords inside the predicate.

The request control has to call the predicate where it now ends a request on any acknowledgement. The log output, such as the masked pw ***, should stay as it is. The DWU side seems to get a matching antwortBeendet check for its binary frames, so the two links follow the same rule.

The unit table should pin down each of these cases, both matches and rejections, including the zero-padded numbers, True against 1, the partial gas name, and the keywordless fallbacks. I also want an end-to-end test against the simulator with a 700 ms delay, over both pty and tcp. In it, the first request's late reply lands while the second request is open. The second request must end only on its own line, for another setting, another channel, a write after a read of the same setting, and v after a counter.